The main window builds the widgets of every page up front, which slows startup even though most pages are never opened. Pages should have their widgets made only when first needed. Code that asks for a page's widgets must still see all of them, and controls must keep the same state and keyboard order whichever page comes first.

Today the QtMainWindowView constructor chains the QtTopLevel, QtButtonBar, QtTabStrips, QtElements, QtButtonLine and QtMenuBar bases. QtElements gets a reference to the QtControlArrays part, but QtControlArrays is never given the view explicitly. To make pages lazy, the control arrays have to hand out adapters before their widgets exist. The adapters keep state in in-memory controls until attach(), so the arrays need the view in order to ask it to realise a page when that page is first needed. I construct QtControlArrays with the view, cast to ui::MainWindowView*, and put it in the initialiser list before QtElements, which already uses it.

pageWidgets() walks pages() and their children. With lazy pages it would silently miss the widgets of pages not yet built, so it calls realiseAllPages() first. Tests should check three things. An adapter made before its widget behaves like the in-memory control, and attaching hands over its state without a notification. Keyboard order matches the design whichever page is realised first. Features that live on a page, such as the logger list, appear once their page is asked for.